When the catalog grid is too narrow to give every column its minimum width, all columns shrink by weight. The location column then gets too thin to show its marks for device, PC and web. Those icons cannot be cut short with an ellipsis the way text can. The location column should keep room for its three marks, and the text columns should give way instead.

Today FitColumns gives every visible column except the tick column a share of the room by weight. Any column whose share would fall below its minimum gets the minimum. But when the minimums together exceed the room, every column just shares by weight and none is protected. That is fine for text, which elides, but the location marks get clipped. The location minimum is also a bare 56, which doesn't match how the marks are drawn: a 2-pixel margin, then each mark plus 2 pixels.

I'll add an optional set of kept columns to SetColumnWidths and store it as FKept. When not every minimum fits, FitColumns first gives each kept column min(its minimum, room), and the others share by weight. I'm adding a set rather than raising the location minimum, because a raised minimum still collapses in the all-share branch. The parameter defaults to empty, so other callers keep today's behaviour. The grid builder needs to pass the location column, with its minimum worked out from the actual mark image width where there is one.

I still need to check that the weight-sharing that follows leaves kept widths alone and only splits the remainder. A test should narrow the view below the sum of the minimums and pin down that the location column keeps its minimum, capped at room, while the others split what is left.